Error messages that quote pieces of the input are built inconsistently across the import readers. The text-number reader trims and masks control characters its own way, while the .npy reader quotes header keys and dtypes raw. Offending input should be quoted the same way everywhere, so failure messages stay one readable line.

In this text parser, parseValue uses a local helper, shown, to build the message for a bad number. It takes the token from start to token, keeps at most 40 characters, turns bytes below 32 and 127 into '?', and wraps the result in single quotes, adding "..." when it cuts the text. The .npy reader does something different: it splices the raw key or descr string between hand-written quotes. A stray newline in a header could then break a message into two lines, which the fuzz targets treat as a failure.

Rather than copying shown into each reader, I am using one shared quotedInput. The .npy reader adopts it too, and I can drop the local helper here. I pass it a std::string built from start and token. Its truncation length and masking rules are probably not identical to shown's 40-character cut, so I still need to check that. Tests should feed control bytes and very long tokens into both readers and assert that the failure is a single line with the token quoted.